The stream-analysis info record keeps every format's codec fields side by side in one flat list. WavPack's version bytes, bit depth and block samples sit next to AAC's header type, profile and frame count, and next to Ogg page bookkeeping. Nothing in the record says which fields belong to which format, so it is easy to read or set a value that means nothing for the file being analysed. I want the codec stream-header values grouped in one place, with the WavPack analyser and tag reader using that grouping, and with no change to the values they report.

Right now `AnalyzeWavPack` reads the 32-byte "wvpk" header and writes `VersionB` from byte 9 and `SubVersion` from byte 8. It takes `Bits` from the low two flag bits, as (flags & 0x3) + 1 times 8, and `BlockSamples` from offset 20. All of these are top-level members of `Info`. The ratio formula then reads `Info.Bits` back, and `ReadWavPackTags` copies `Info.VersionB` and `Info.SubVersion` into the object's own `VersionB`/`SubVersion` to build "Version %1.%2". The problem is the shape of `Info`, not the arithmetic. Codec-specific fields from several formats share one namespace, so a reader can't tell that `Bits` or `BlockSamples` only mean something for a few formats.

The AAC code is moving its `HeaderTypeID`, `ProfileID`, `MPEGVersionID`, `BitRateTypeID` and `TotalFrames` into a `Codec` sub-struct of type `TCodecHeader`, documented as the stream header codes of Monkey's Audio, WavPack, Musepack and AAC. The Ogg fields are moving under `Info.Ogg`. That struct already holds `VersionB`, `SubVersion`, `Bits` and `BlockSamples` with matching types, quint8, int and qint64. So WavPack should join the same group rather than get its own per-format struct. A WavPack-only struct would split fields that Monkey's Audio and Musepack probably share, and it would go against the layout the header sets out. Once the old flat members are removed from the info record, every remaining use of them stops compiling. That gives a complete list of call sites. In this file the sites are the header decode, the ratio expression and the two copies in `ReadWavPackTags`.

The edge cases should carry over untouched. A total of 0xFFFFFFFF still means the length is unknown and falls back to `SamplesFromLastBlock`. A zero or negative sample rate still defaults to 44100. The ratio still divides by samples × channels × bits / 8 + 44. `BlockSamples` keeps its qint64 width, so nothing narrows. I also need to check the Monkey's Audio and Musepack analysers, and any writer or UI code, that still touch the old flat names. Those probably need the same `Codec.` prefix.

A test should analyse a known WavPack file and pin the reported version string, bit depth, channel mode, sample count, duration, bit rate and ratio text. These should come out identical to before the regrouping. It should also cover a header with all-ones total samples, so the last-block fallback is still exercised.